When a user picks "Redo calicuration excluding disabled" and then cancels the settings dialog, the result table and its graph and result windows are already gone. The user is left with nothing on screen and has to run a new calculation from scratch. Cancelling should leave the current table, its windows and its disabled points exactly as they were. The old results should be replaced only when the new settings are confirmed. The disabled points should still be carried into the peak list as disabled peaks, so that a confirmed recalculation leaves them out.

Today KeepPointStates in mode 1 carries the sheet's disabled points into the peaks. It then resets every record's points and fit, resets state.results, logs that the table is removed, and requests a recalculation. RunCalculation's RECALC path does things in this order: closeResultViews, restoreUncorrectedValues on the live state, then the settings dialog. On cancel it may even zero calcFlags if nothing was confirmed yet. So by the time the user can decline, both the table and the views are already destroyed. The destruction happens up front, before anyone knows the user will go ahead.

My fix is to make both steps non-destructive until the dialog is confirmed. In KeepPointStates I only reset points and fit for mode 0, which reruns the regressions on the same records right away and needs them freed. Mode 1 just requests the recalculation. In RECALC I build a separate CalcState holding calcFlags, elements, peaks, correctionSet, uncorrectedValues and lastChoices. I restore uncorrected values on that copy and run the dialog against it. On cancel I return 0 and touch nothing. On confirm I close the views, move the copy into state, and call calculateConfirmed.

The alternative is to snapshot the results and views and restore them on cancel, which is messier. Working on a copy also keeps a cancel from changing calcFlags. The header comments for KeepPointStates and RunCalculation need updating, as does the port call-order note; RECALC now closes views only after confirmation. An existing GUI test asserts the results are gone after redo, so it should instead check that activeCount is unchanged. A new test should cover several things. After redo the only port call is "recalc", and the peak is disabled. Cancelling returns 0 with calls "recalc" and "dialog", and the flags, active count, inactive point and slope stay the same. Confirming closes the views, reopens the graph and result windows, leaves the disabled peak out of the ratio, and keeps it as a disabled point in the abundance.